A whole-surface blit currently hands its buffer over instead of copying it for any pair of surfaces. Copies between non-primary surfaces can run on the loading thread while the source is still in use on the drawing thread, so sharing there is unsafe. Buffer sharing should happen only when presenting onto the primary.

Today ShareWholeCopy shares pSrc's buffer with this surface whenever the blit covers the whole surface and is as-is. As-is means no source key, no mirroring, the same kind (and not PK_Z16), and the same width, height and pitch. It also requires that the two surfaces differ and that neither is locked or has a DC out. Nothing restricts which surfaces take part. The shared buffer assumes both sides are touched from one thread. The present in the frame loop, onto the primary, satisfies that. A copy between two offscreen surfaces may come from the loading thread while the source is being drawn on the frame thread. I could add locking around the shared buffer, but the case that matters is the present. The narrowest fix is to require IsPrimary() in bFree, so every other whole copy falls back to a real copy.

The header comment should then say "onto all of this primary". The whole-copy test file uses a separate 640×480 m_pOther surface as the destination. That surface should go, and the tests should blit onto m_pPrimary instead. The tests still need to show each side keeping only its own writes through a clear, draw, fill, blit, lock and GetDC. It would also help to check that an offscreen-to-offscreen whole blit still produces the correct pixels through the ordinary copy.